The glow-caching test and the panel-backdrop tests check less than they should. The glow test only looks at the last frame of a loop. It checks the piece's own colour once before and once after a colour change, but never on the frames in between. The backdrop's coming-in picture is checked in a separate test with its own room, so nothing shows that the panel settling at its resting place keeps the picture it already took. The tests should check the piece on every frame and follow one panel from coming in to resting and beyond, with one picture taken throughout.

The glow test sets the flames brush five times with rising green, grabs a frame each time, and then asserts `effect->renderCount()` is 1. After that it checks the last frame for the blue piece at (80, 100) and the glow fading between y 112 and y 120, with red above 50 at 112. Then it turns the piece green, grabs once more, and expects two renders and a green piece. So the piece's colour is only checked on two frames. The test also never shows that setting the piece to the colour it already has leaves the cached render alone.

I want each frame to carry its own check. I'll drive the loop from a list of piece colours: blue, blue, green. On every pass I set the flames brush (40 * i in green now, since there are fewer steps), set the piece brush from the list, grab, and compare the pixel at (80, 100) with that colour. The glow check only needs to run once, on the first frame. I'll fold its two conditions into a single comparison against `std::max(50, ...)` of the outer pixel's red. At the end, two renders are expected, one for blue and one for green. The repeated blue is the edge case that matters. Setting an equal brush probably returns early without marking the item changed, so the second pass should reuse the cached picture. The flames changing underneath must not cause a new render either. If setting the same brush did invalidate the cache, the count would come out as 3, and I'd want the test to catch that.

The backdrop tests have a similar gap. `panelBackdropShowsTheBlurredRoomBehindAndTakesOnePicture` calls `appear()` right away. `panelBackdropComingInShowsWhatLiesBehindItThen` builds a second `BackdropRoom`, never calls appear, and checks only that the picture is of the resting place: blue at (260, 150) while the panel is still 100 points to the right. Neither test follows one panel from coming in to resting. So a bug that retakes the picture when the motion settles would pass both.

I'll merge them into one test and give it a name that says the picture is of the room behind the resting place. First the room is built without appearing. I wait until `captureCount()` is 1 and check the blue pixel while the panel is still coming in. Then I call `appear()` outside a transaction so the panel is at rest at once. From there the existing checks run unchanged. The red–blue edge at (200, 150) must show both colours with no green. Turning the left side yellow and processing events must leave the count at 1 and (130, 150) red. Moving the panel to (0, 100) must raise the count to 2, with yellow at (50, 150). Because the count is still 1 after the appear, the merged test shows that settling keeps the picture taken while coming in.

Nothing outside these tests should need changing. `BackdropRoom`, `pixel()`, the material's `captureCount()` and the effect's `renderCount()` are used as they are now. The separate coming-in test goes away once its check lives at the start of the merged one. I'll also drop the stray blank lines between the phases, since the comments already mark them.

What the tests pin down afterwards: the piece shows its current colour on every frame. Re-setting an unchanged brush or changing the flames brush does not re-render the glow, and a real colour change re-renders it exactly once. The backdrop's single picture covers its resting place from the moment it comes in, survives the panel settling and changes behind it, and is taken again only when the panel is placed somewhere else.